On page 2 of the printed declaration, Section IV (working conditions connected with the activity) shows only its heading followed by empty space, and none of its lines. The printed form should show Section IV's full content, like the other sections, so the declaration is complete.

Right now page2() builds Section III's numbered box items, such as III_19 and III_20. For Section IV it pushes only a heading block, "РАЗДЕЛ ІV. УСЛОВИЯ НА ТРУД, СВЪРЗАНИ С ОСЪЩЕСТВЯВАНАТА ДЕЙНОСТ:", with a spacing argument of 3, and then calls signature(b). The comment there says the heading is a placeholder until the lines are written. So the output has a bare title and nothing under it.

Section IV is probably a sizeable, table-like block, and page2 is already long. Writing its rows inline here would bloat the function, so I'll put the Section IV builder in its own unit. It will append its heading and rows to the same block list, and page2 will call it where the placeholder was, just before signature(). That keeps the order of blocks the same. A test should check that page 2 still ends with the signature and that Section IV's heading is followed by its rows rather than nothing.